When the call-flow tree is rebuilt or fully expanded, the view should switch its drawing off once and back on once, only after the whole tree is complete and with row 0 current. Today nested row-building can bring drawing back too early, partway through the operation. A redraw partway through a rebuild or expand-all is wasted work and can show a half-built tree. Tests need a way to check this.

The grid emits redrawChanged each time its drawing switches. The root's expansion runs inside the root's own build, so one RedrawOff guard sits inside another. The grid tests now require each guard to restore whatever state it found. That way only the outermost guard turns drawing back on, even when an inner one is left by an exception. To confirm this at the tree level, the tree tests need to record every switch the view sees. For an "on" switch they also need the row that is current at that moment.

I'm adding a small RedrawLog helper in this test file. It connects to redrawChanged and appends "off" or "on at row N" to a QStringList. The connection goes through a member QObject used as the context, so it is dropped when the log is destroyed and cannot outlive the log's captured this. With that helper, the rebuild test can assert exactly "off" followed by "on at row 0". The expand-all command test can assert two switches, the first being "off".